A property test of the data link sometimes flags a clock jump as unexplained when it isn't. The test lets a jump hide behind the delay of the first datagram after it, but it only looks at that jump's own run. If the link dropped every datagram of that run, the jump is judged with no hidden delay, though a later run's delayed datagram, or the board carrying on after the link's last datagram, hides it just as well. These cases should count as within slack.

Today, for each run with a nonzero jumpNanoseconds, the test finds the first arrival whose run equals r. It takes that arrival's delayMicroseconds times 1000 as the hidden part of the slack, or zero if there is no such arrival. That zero is wrong whenever the link dropped all of run r's datagrams. The first datagram that actually arrives after the jump belongs to some later run, and its delay hides the jump in the same way. If no later run has any arrival either, the board still goes on sending after its last datagram. Its datagrams then come as late as the link's last arrival came after the board's last send. I will walk forward from r through the later runs and take the delay of the first arrival I find. If there is none, I fall back to lastArrivalMicroseconds minus lastSentMicroseconds, scaled to ns.

That fallback needs LinkOutcome to record when the board sent its last datagram. So playLink has to set lastSentMicroseconds to runStart, the same value that lastArrivalMicroseconds is already maxed against. I prefer this to simply widening the slack, because each case stays tied to a real hiding delay. The comment gets updated to name the three cases. A test should cover a jump whose run is entirely dropped, once with a later run delivering something and once with nothing after it.